There is currently no way to check that a folder of scripts compiles as a whole. The application script, the game script compiled on it, the cheats script compiled on the game script, and every other script in the folder compiled on the game script should all be checked together, so that a broken script turns up before a run reaches it. The check has to leave the running engine as it was: the current script machine and directory loader must be back in place afterwards. A failure should appear in the usual "Catched exception!" warning box.

Today `LoadScriptsInFolder` walks a folder and compiles each `.sc` file on a given base script, and `LoadScriptOrThrow` raises on a failure. Nothing builds the whole chain on its own, though. Compiling needs a script machine in `gVirtualMachineHolder` and a directory loader in `ei.dirLoader`, and both are globals the running application may already hold. I will write a self-contained check. It saves both globals, creates a fresh virtual machine, runs `InitScriptTypes`, and builds a local `CDirLoader` from the current working folder and the given folder. It then compiles app.sc, game.sc on app, and cheats.sc on game, followed by the rest of the folder on game.

Teardown order matters. Each script is compiled against the one before, so cheats has to go first, then game, then app, and the machine is destroyed only after that. I could rely on declaration order in the destructor, but resetting the pointers explicitly after the try block makes the order plain and keeps the scripts from outliving `DestroyVirtualMachine`. Exceptions are caught and shown in a message box rather than passed on, because the check should report a failure, not abort. The local loader is a stack object, so `ei.dirLoader` has to be restored before the function returns. Otherwise it would point at a dead object. I need the filesystem header for `current_path`, the `error_code` overload so that an error there does not throw, and the WinUser wrapper for `MessageBoxA`.

A test should check two things. First, the sample scripts compile with no box shown and `ei.dirLoader` is back to its earlier null. Second, copying the three base scripts next to a broken one yields exactly one box, with the caption "Catched exception!" and text that mentions Ossel. I also need to declare the function in the header.